The tail-length checker can only run the whole parameter grid or a fixed sample of it. There is no way to re-check one particular setting, for example one that failed or that a user reported. It also never sets the listener position, so that parameter keeps whatever value the processor starts with and is never exercised. I want to name one or more exact settings on the command line: early size, late size, decay, diffusion and optionally listener position. Those settings should be checked at the chosen rates, and the listener value should appear in the output so the results are reproducible.

Right now main builds a vector of grid indices. It holds either all gridSize points or, with --ci, the corners plus a fixed shuffled sample. The per-rate loop then turns each index back into a Setting through gridPoint. Setting carries only early, late, decay and diffusion. check() sets parameters 0 to 3 and never touches parameter 4, so the listener position is whatever the processor defaults to. An arbitrary setting cannot be checked because everything is keyed on grid indices. Any value between grid steps, or any listener value at all, is out of reach.

The simplest move is to make the work list a vector of Setting rather than a vector of int. The full grid and the --ci sample push gridPoint(i), and explicitly requested points are pushed as they are. The loop then reads each Setting directly. I could instead keep indices and map requested points to their nearest grid index, but that defeats the purpose of checking exact failing values. Converting at the start means the per-rate loop has no branch on where a point came from.

I'll add a listener member to Setting with a default of 0.5f. check() will always set parameter 4 from it, so the grid runs at a known listener value instead of an implicit one. I'm assuming parameter index 4 really is the listener position, which I should confirm against the processor's parameter layout before relying on it. If 0.5 is not the processor's own default, grid results could shift slightly from earlier runs. That's acceptable, but worth knowing.

Parsing a --point value uses sscanf with five comma-separated floats. Fewer than four matches is a usage error with exit code 2, the same as a bad rate. The Setting is value-initialised and listener is preset to 0.5f, so a four-value point keeps the default. The flag is repeatable, so the values collect in a vector, and when that vector is non-empty it replaces both the grid and --ci. The usage text should show --point as an alternative to --ci. sscanf will accept trailing junk after the fifth value and won't range-check anything, and I'm leaving that loose for a diagnostic tool.

Output needs to carry the new value. The table gets a "lis" column. The numeric columns switch to %5.3g so that values like 0.125 aren't rounded to two places and can be pasted back into --point unchanged. The summary's describe lambda prints all five values with %g. Its 160-byte buffer should still fit, because %g on values around 0 to 1 stays short. Result already holds its Setting, so the summary sees the listener without extra plumbing, though I should check that the copy happens where the Result is filled in.

To test, run a single --point with four values and confirm exactly one row per rate with listener 0.5. Run one with five values and confirm the listener is passed through and printed. A three-value point should exit 2, and two --point flags should give two rows per rate with --ci ignored. A plain --ci run should still produce the same corner set and the same sample of points as before, since the rng seed and shuffle are unchanged.